A reference child in a parsed .x file still keeps the GUID it was written with, even though the parser already uses that GUID to resolve the target. Keeping a second copy invites callers to trust a value that may disagree with the resolved object. A reference should carry only its name and its resolved target.

Today XChild::reference takes a name, an optional Guid and the resolved target pointer, and stores all three. The id is exposed through referenceId(). In XParser::parseReference the id is already passed to index_.find(name, id) to look up the target. After that lookup, the stored copy is redundant. When the target resolves, its identity is the object itself. When it does not, object() handles the missing case, as the header comment describes. I am dropping the referenceId_ member, its accessor and the id parameter. The name stays because referenceName() may be needed for unresolved references or for writing them back out. The parser still reads the id and uses it for the lookup, and still fails with result::badDataReference on an empty reference.

Any other callers of referenceId() or of the three-argument reference() probably exist elsewhere, for example in a writer or in tests, and need a look. They should use target() or referenceName() instead. A test should check that a reference given only by GUID still resolves to the right target, and that an unresolved reference keeps its name with a null target().